The floating preview windows only show the image. There is nowhere in a preview to see a short per-camera status (for example streaming statistics), and no direct way to reach the camera's full feature tree from the window you are actually looking at. With several previews open, the user has to go back to the main dialog's menu and work out which camera is which. Each preview should be able to show a one-line status under its image, with a button next to it that opens the features window. Showing the line must not shrink or crop the image, and the zoom-to-fit behaviour must still size the image correctly.

Today CPreview is a bare modeless QDialog. CreateDisplayWindow places the LxD3DDisplayWnd at 0,0 with the full width() and height(), and resizeEvent places it again across the whole new client size. FitWindowToImage asks for a client area equal to ZoomedImageSize for the zoom index. The image owns the entire client area, so a status strip needs space carved out at the bottom, and every place that sizes the display window has to agree on how much.

I'll build a small child widget, statusLine_, in the constructor. It holds a QHBoxLayout with a stretching QLabel and a "Features..." QPushButton. The button's clicked signal goes to a new featuresRequested signal, so the preview knows nothing about the features dialog and the main dialog decides which camera to open it for. The line starts hidden, so a preview that never gets a status looks exactly as it does now. StatusLineHeight() returns 0 while the line is hidden and its sizeHint height once shown. Because of that, CreateDisplayWindow and FitWindowToImage can simply subtract or add it with no branching. In FitWindowToImage the height goes onto the requested client size, so the image area itself stays the zoomed size.

Rather than keep two placement paths, I'll route resizeEvent through one PlaceChildren(QSize). It puts the line at the bottom and gives the display window the rest, clamped with std::max to zero so a tiny window never produces a negative height. This is why algorithm needs including. PlaceChildren guards against the display window being null, as resizeEvent already does, because a resize can arrive before CreateDisplayWindow.

SetStatusLine always updates the text. Only the first call, the one that reveals the line, grows the window by the line height and lays out again, so the image keeps its pixel size instead of being squeezed. Later calls skip the resize so the window does not creep taller on every statistics sample. I call PlaceChildren explicitly because resize on a visible window may deliver its event later, and a hidden window may not deliver one at once. StatusLine() exposes the text for tests.

Elsewhere, the main dialog probably needs to attach each new preview's line after StartPreviewWindow and connect featuresRequested to its features-opening path. It also gains a status bar fed by the stats monitor. Tests should pin down that the line is hidden and takes no height by default. After the first SetStatusLine the window should be taller by exactly the line height, while the display window keeps the old image height. A second call should change the text but not the size. The featuresButton should emit featuresRequested. FitWindowToImage with a visible line should still give the display the zoomed image size.